The check of Σ gets several things wrong. A model file can hold cells above the diagonal that do not mirror those below, or are not finite, and nothing says so. Very small or very large variances are misjudged: 1e-200 variances with a covariance of half that are called "variance 0", and definiteness is judged in the units of the variances. A correlation just outside [-1, 1], such as 1.0000001, is printed as "1". Σ should be judged the same at any scale. A broken mirror pair should be named, and the message should point to the cell the user types. Correlations should show enough digits to be seen outside the range.

Today CheckCovarianceMatrix first makes sure the cells are finite and the variances are not negative. It then tests every pair against a bound of sqrt(S(i,i) * S(j,j)). When every pair fits, it tests the leading k×k blocks of S itself with IsPositiveSemiDefinite. The grid only lets the user type below the diagonal and copies those cells above it. A model file is not bound by that, though, and nothing compares the two triangles. A file whose upper cell holds inf, or 5 against 0.3 below, therefore reaches the rest of the computation unnoticed. The finite check probably looks only at the cells the user types, but I still need to confirm that.

The scale problems come from the arithmetic itself. With variances of 1e-200 the product S(i,i)*S(j,j) underflows to 0, so the bound is 0. Any nonzero covariance then gets the message that one variable "has variance 0". With 1e300 the product overflows instead. I take each square root on its own and multiply those. The correlation in the message is computed as S(i,j) / sqrt(S(i,i)) / sqrt(S(j,j)) for the same reason. For the joint check I build a correlation matrix, Correlations, and test its leading blocks instead of those of S. I could rescale S by some common factor, but variances of very different sizes would still trouble whatever tolerance IsPositiveSemiDefinite uses. Correlations take the scale out completely. In that matrix, a variable whose standard deviation is 0 gets a row and column of 0, and that is still semi-definite. The diagonal is 1, and the off-diagonal cells read the lower triangle and are clamped to [-1, 1]. The pair loop has already allowed a slack of kCorrelationSlack, so a ratio a hair above 1 must not count against the joint check.

For the message text, FormatNumber at its default six digits turns 1.0000001 into "1". CorrelationText starts from that text. It parses the text back with wcstod, and while the result is not above 1 in absolute value it reformats with "%.<digits>lg" for 7 up to 17 digits. It stops early when the value is not finite. OutsideRange gets the same text, so the correlation-matrix messages also show the digits that put the value outside the range.

The mirror check becomes its own function, CheckMirrorCells. CheckCovarianceMatrix calls it right after the finite check, and SigmaGrid::CheckMirror calls it on the body as typed, so it works in either mode. A pair passes when the upper cell is finite and differs from the lower one by at most 1e-12 of the larger magnitude. That allows for a formula's rounding and nothing more. The problem is placed on (i, j) below the diagonal, and the message tells the user to retype that cell because it is copied above. The explorer model probably calls CheckMirror before it builds Σ, and the header comments need to describe the new rule.

Some edge cases need care. When both cells of a pair are 0, the tolerance is 0 and the difference is 0, so the pair passes. A NaN or infinity above the diagonal fails because of the isfinite test on that cell. A variance of 0 is handled by the zero row and column rather than by a division.

The test should pin down each of these: an infinity above the diagonal, named at row 2, column 1. A 5 against 0.3 is reported with both numbers. The correlation 1.0000001 is printed with all its digits. Variance pairs at 1e-200, 1e-300 and 1e300 are accepted, and so is a consistent 3×3 at 1e-200. An inconsistent 3×3 at 1e-200 is still rejected, with the message that the covariances of Y 3 do not fit together.